The bundled banner example is 728 pixels wide, but we want it to be a 300 x 250 banner, with a couple more elements and animations to show off. The export test should confirm that exported output carries the right banner size.

The example project is reworked into a 300 x 250 banner and gains two elements and two animations. The project-file tests hard-code facts about it. The round-trip test expects width 728. Its summary string and the checkCommand "example" row expect elements=7 and animations=6. symbolDataAlone checks elementCount 7 and animationCount 6. All of these need updating to width 300, elements=9 and animations=8. Scenes, timelines, resources and functions stay at 2, 2, 1 and 1.

In bannerExample, the exported JSON is checked for "v", "mpv" and the packed "k" value. Nothing checks the stage size, so a wrong size could be exported and this test would still pass. I'm adding checks that "w" is 300 and "h" is 250. That ties the exported dimensions to the new banner size. I'm not hard-coding counts for "k". Its scene count (shifted right by 16) and its first-scene child count (masked with 0xff) are already compared against the source project's sceneList. They follow the example's contents, so extra elements need no change there.